The engine's header comment says callbacks are dropped when the delegate is replaced or gone, which misstates the delivery rule. Callers switching or clearing delegates need the doc to say exactly who receives a queued callback and when one is dropped.

The class comment currently lists three reasons a posted callback is dropped: the engine was destroyed, the delegate was replaced or gone, or its channel session ended with leaveChannel(). "Replaced" reads as if a callback queued while delegate A was set is thrown away once B takes over. The rule I want documented is that delivery looks up the delegate at the moment the callback runs. A replaced delegate then gets nothing more, and its pending callbacks go to the new one. Apart from a destroyed engine or an ended channel session, a callback is dropped only when no delegate is set at that moment, which covers both a cleared delegate and a weakly held one that has gone away.

I am rewording the paragraph rather than adding a caveat, so the drop conditions and the routing rule sit together. The weak hold and the note that destroying the engine from inside a callback is safe stay unchanged. I still need to check that the dispatch code actually resolves the delegate at run time and not at post time. A test should pin this down: set A, make a call, switch to B before the queue drains, and expect B to get the callback and A nothing. Then clear the delegate with a callback pending and expect no delivery.